The solution text shown to the learner after a wrong answer is assembled as raw bytes. Answers with characters outside Latin-1, such as Greek letters, come out garbled. The learner should see the accepted answers exactly as they read them, in their proper characters.

Today SolutionText takes the four answers as QByteArrays and joins them with byte literals. It puts A first, then D and C after ", " when they are not empty, then B after " or ", all in double quotes. The result is a QByteArray, and its encoding depends on how the caller later decodes it. That is why non-Latin text goes wrong. The fix is to take the answers as the learner reads them, as QStrings in a std::array of four, and return a QString. I build it with QLatin1Char and QStringLiteral so no implicit byte conversion happens. The ordering and the empty-answer rules stay the same. IsAccepted keeps comparing bytes, because the typed answer still matches the stored answers in Windows-1252 lower case. So I change only the display path.

The header declaration and its comment need the new signature, and the header now includes QString. Callers probably have to convert the shown answers to QString before calling, and that still needs a look. The test table switches to QString answers and compares against QString::fromUtf8. It should pin down a Greek case, "αβγ" or "π", so that non-Latin characters survive intact.